The integration tests start `gst-launch-1.0` in several places: the loopback tone, the virtual-camera feeder and the PipeWire viewer. Each has its own copy of starting the process, stopping it and collecting what it printed, and the copies have drifted. The loopback tone only asks the player to terminate and never kills it if it hangs. Its `said()` drops whatever an earlier call already read. It also mixes standard output into the result.

Helper programs should all be ended the same dependable way, as a user would end them, and should report everything they said on their error output. The PipeWire sharing test also needs to run several viewers at once.

Today `LoopbackTone` owns a `QProcess m_player`. It starts `gst-launch-1.0` with a graph that plays a live `audiotestsrc` into both `hw:Loopback,0,0` and `hw:Loopback,1,0`, then waits up to 20000 ms until both playback substreams report RUNNING in /proc. Its destructor calls `terminate()` and waits 5000 ms, but never escalates to `kill()`. A wedged player could therefore outlive the test and keep the loopback card busy for the next one. Its `said()` reads stderr and stdout fresh on every call, so text from an earlier call is lost.

The feeder and the PipeWire viewer in other test files already follow the better pattern: terminate, wait 5000 ms, kill if still running, wait again. The viewer also accumulates stderr across calls. I want one base class, `GstLaunch`, to sit next to `LoopbackTone` and own all of that. It takes the pipeline in its constructor, deletes copy, accumulates stderr in `said()`, and keeps `m_process` protected so the viewer can still count "chain" lines on stdout. I prefer a base class over a free helper function because the process lifetime is exactly what these classes share, and RAII fits it.

`LoopbackTone` becomes a subclass. The base constructor runs before the derived body, so the graph has to exist by then. A static `graph()` builds it for the base initializer. The RUNNING wait stays in the derived constructor, so the tone still plays before any capture side opens. One behaviour changes: `said()` now returns stderr only. With `-q`, the tone's stdout should probably be empty anyway, but any caller printing `said()` still needs a look. The kill escalation is what matters most at the edges: a process that ignores SIGTERM for 5 s is now killed rather than left running.

The other test files must drop their own process handling and derive from `GstLaunch`. The PipeWire viewer keeps only its picture counting; the feeder keeps only its pipeline. This lets the sharing test start a second `PipeWireViewer` while a recording runs without copying cleanup code again. To check the change, the existing loopback and PipeWire tests should still pass, with no gst-launch processes left running after each test. The new case should show that a viewer starting mid-recording receives more than 10 pictures while the recording continues.